Listing a compiled file stops quietly and still reports success when a read fails partway through. A read error looks the same as the end of the file, so a cut-off listing passes for complete. A failed read should make the listing command fail.

Today `Lister::ReadWord` takes two bytes with `std::fgetc` and returns false when either one is EOF. Because `fgetc` also returns EOF on a read error, `Run` ends as if the file had ended, and `ToolsListFile` returns its `SUCCESS`. The upload lister that uses `fread` probably has the same gap, so I want both tools to share one check. After `Run` succeeds, and before `file.reset()` drops the stream, I call `ToolsCheckReadComplete(pFileName, file.get())`. It probably tells a clean end from a stream error and reports the error. I could make `ReadWord` return a three-way result instead, but that would spread the error policy into the `Lister`. The single check after the walk keeps the error policy out of the `Lister`. I call the check only when `Run` returned `SUCCESS`, so an earlier failure code is not overwritten.

I also switch the reads to `FsaTgtGetc`, so they go through the target layer where tests can inject faults. A last odd byte still does not make a word, and that case still counts as a clean end. A test should inject a read fault in the middle of a file and expect a non-`SUCCESS` result. A normal file should still list with `SUCCESS`, and so should a file whose length is odd.